The directive parser for .s20 images and the rest of the download code pick their user-facing messages by bare numbers such as 406, 407 or 412. To know which message a failure produces, you have to look the number up in the string table, and a typo gives a different but valid message with no warning. I want each message referred to by a name that says what it is, for example an unknown directive or a nested #if-hardware. The wording, the arguments and the behaviour of every error and status message must stay exactly as they are now.

In the directive parser, every failure goes through Fail with a number as the template argument. ParseLine uses 406 for a lone slash and 407 for an unrecognised '#' directive. FailLineRead uses 150 when the read itself fails and 407 otherwise. ReadKeywordLine also uses 407. ParseSchema uses 402 and 401, ParseHardware uses 404, 403, 405 and 400, ParseIfHardware uses 408, 405 and 412, ParseEndif uses 410, CheckCommand uses 413 and 409, and ReportOpenIf uses 411. None of these numbers says anything on its own. A reader checking whether "#endif without #if" and "#if-hardware inside #if-hardware" are reported correctly has to open the string table for every line.

That is the whole problem: the IDs are magic numbers. Some are reused for the same meaning in several places, such as 407 three times and 405 twice. Some are shared with other files. 400 also appears in the S19 scanner's hardware check, and 150 appears in the record reader's ReadErrorMessage. The download session passes numbers like 111, 113 and 142 to SetStatus, the image-name check uses 137 and 107, and the image open code uses 108. So naming them only in this file is not enough. The names need to live in one shared place that Fail, Message, StringText and SetStatus can all take.

I'll give each ID a descriptive constant in a single string_id namespace, with names like kUnknownDirective, kSecondSchema, kNestedIf and kUnclosedIf. Each constant keeps its current numeric value. Keeping the values is what makes this a pure rename: the string table stays untouched, and every lookup resolves to the same text. I could instead make an enum class, but then the template parameter of Fail and Message and the argument of SetStatus would have to change type. Plain named constants of the existing integer type probably let those signatures stay as they are, which keeps the change mechanical. That still needs a check against how Fail and Message declare their parameter.

The risky part is getting a value wrong. If two names share a number, or a name is bound to the wrong number, the result still compiles and quietly shows a different message. Reused IDs must map to the same name everywhere they appear. For example, the "unsupported hardware" message used by both ParseHardware and ScanS19 takes file name, hardware list text and keyboard hardware in that order, and that order must not change. The argument lists to Fail stay as they are: lineNumber alone for most cases, fileName with the schema values for the schema check, and the list text for the hardware check. Only the ID expression changes.

Beyond this file, every other caller of these templates has to switch over too. That covers the S19 scanner, the record decoder, the download session's RunStep and DoGoOnline, and the image name and open code. A search for remaining Fail<, Message<, StringText< and SetStatus( calls with numeric literals should come back empty once I'm done, so no mix of styles is left behind.

For tests, the rendered text matters more than the ID. I'd drive the parser through each failure path and assert the exact message is unchanged. Paths to cover: a lone '/', an unknown '#x', a second #schema, a schema other than 1, #hardware before #schema, a second #hardware, a bad number list, a hardware list lacking the keyboard's value, a nested #if-hardware, #if-hardware naming undeclared hardware, an unmatched #endif, an unclosed #if, and a command before the schema and before the hardware line. The same applies to the S19 hardware refusal and the read-error message, since they share IDs with this parser.